When the main window is narrow enough that the menu bar wraps onto several rows, keyboard navigation of the menus breaks. Pressing Alt+M, then M, then Return should open the Move confirmation just as it does at full width, but with wrapped rows the highlight is probably lost as the keys move between rows. Keyboard menu use should behave the same at any window width. Widening the window while a menu entry is highlighted must not trigger an action or leave a stray dialog.

In `WrappingMenuBar::highlight` I record the action in `m_highlighted` first, then clear the active action on every other row, set it on the row that holds the action, and only then give that row focus. When the bar is wrapped, the row being focused is often not the row that had focus. The row losing focus probably ends the highlight, which would clear `m_highlighted` just after I set it. The keyboard state then no longer knows what is highlighted, so M and Return don't reach the Move action. I will move `row->setFocus(Qt::ShortcutFocusReason)` ahead of the assignment to `m_highlighted` and note why in a comment. I could instead suppress the end-of-highlight handling during a hand-over, but that needs a guard flag. Reordering lets the focus change finish its cleanup before the new state is written. `m_focusBefore` is still captured before any of this, so the focus that is restored later stays the widget that had it before the menu opened.

The tests need a way to narrow the window in the middle of a key sequence. I'll let `press` accept a "width=N" step that resizes `QApplication::activeWindow()` and waits with `QTRY_COMPARE` until the width matches, because the resize may not take effect at once. The step then moves on without sending keys. A null active window would crash there, so the test must already have a window shown.

Two rows should pin this down. At width 200, "Alt+M, M, Return" must show the same move prompt as at full width. The second row narrows to 200, presses Alt+M and M, then widens to 1000 while the highlight is live. That must produce no dialog and leave the files as they were.